The tests check user-facing message texts in loose ways: a prefix match on the disk-full message, a substring match on "not available yet", and private copies of the data-disk strings. If a message changes, these checks can go stale or still pass on wrong text. Each test should compare against the exact text the code uses, so the two cannot drift apart.

In the main-menu test, the full-disk case only checks that the first box's text starts with "This data disk is full: it already holds 51 clients". It would pass even if the rest of the message were wrong. The menu already builds that text with DiskFullText(), so the test should compare for equality with DiskFullText(). Rebuilding the string in the test or shortening the prefix would both keep the duplication. The title could be pinned too, but here I only tighten the text check. While in the file I also fix the badly indented closing brace of the fixture struct.

The same problem exists elsewhere, so the other strings need shared definitions as well. The "not available" message, the not-a-data-disk text, the retry and write-protected texts and the dialog titles get named values that both the code and the tests use. The drive-selection test then drops its local copies. The window-seam test compares the message exactly instead of looking for a substring.